The transition between low and high ground in rendered slope tiles is hard to see. The edge band and the shadow cast onto low ground are too thin and too faint, especially on small tiles. The two levels should read clearly apart at a glance, whatever the tile size.

In the tile builder, the constructor sizes `edge_rows_` as `std::max(1, half_width / 32)` and `shadow_rows_` as `std::max(2, half_width / 12)`. Low cells still inside the shadow run are darkened with `scale_colour(flat, 0.62)`. On a small diamond this gives a one-row edge and a two-row shadow. On larger tiles the bands are still only a small share of `half_width`, and a 0.62 scale on the ground colour is a weak contrast. The result is that the step between levels almost disappears. I widen both bands by using smaller divisors and higher minimums: edge becomes `max(2, half_width/16)` and shadow becomes `max(3, half_width/8)`. I also deepen the shade to 0.55. I keep the same structure rather than adding a new outline pass, because the shadow countdown already does the job.

Alongside this, `slope_swatches` lightens the high swatch. The editor's low and high swatches come from the same ground, so without that they would look the same. A test should check the floors at a tiny `half_width` (two edge rows, three shadow rows). It should also check that a low cell inside the shadow run gets exactly 0.55 of `flat`, while cells past the run keep `flat`.